Serving static files relies on a server-only regular-file handle, separate from the read-only file type used elsewhere, so there are two ways to open and size a file. The byte sinks should take the shared read-only file so the code path is unified.

Today the socket sink's header declares `writeAnswer` and `sendFileRange` over `RegularFile`, reading its public `size` field and `fd.get()`. `ResponseWriter::sendStaticFile` opens a file with `openRegularFile`. If the size is over `readWholeFileBytes` it hands the handle to the sink. Otherwise it calls `readToEnd` and answers not-found when that read fails. Meanwhile `ReadOnlyFile::open` with `Links::follow` already opens and stats a file. Its read loop, inside `readRegularFile`, reads one byte past the limit to catch a file that grew. I'd rather reuse that than keep a second file type.

So the `ByteSink` interface, the socket sink declarations here and their definitions, and the test sink all switch to `const ReadOnlyFile&`, using `size()` and `descriptor()`. `size()` returns `std::int64_t`, so it needs casts to `std::size_t` and `off_t`. I pull the loop out as `readAll(file, limit)`, and `readRegularFile` becomes open plus `readAll`. In `sendStaticFile`, a small file is read whole. If it grew past the limit after opening, `readAll` gives nothing, and I fall back to sending from the descriptor the size recorded at open instead of returning not-found. The empty-file case still ends with `sendEnding(head)`. Tests should cover an empty file, one exactly at `readWholeFileBytes`, one just above it, and a symlinked file.